Characters such as the em dash, curly quotes or the euro sign are mangled when typed into the pattern boxes or shown in dialogs and the preview. Text a person types or reads should survive the round trip: stored in the pattern file's 8-bit encoding (Windows-1252) and shown back as the same characters.

Today the window turns byte strings into text with QString::fromLatin1 and back with toLatin1. That maps each byte to one of the first 256 code points. Characters that Windows-1252 holds but Latin-1 does not, like the em dash, curly quotes and the euro sign, cannot survive toLatin1: they come out as '?'. The fix is to keep this header simple and make the window hand the model UTF-8 for texts, with the model converting to and from the file's 8-bit encoding. I could add a Windows-1252 codec here instead, but that puts knowledge of the file's encoding into the view. So I rename the pair to TextFromUtf8 and Utf8FromText, because the old names would hide the new contract. File names keep PathFromBytes unchanged.

Every caller has to move over to the new names: the dialogs, the history combo boxes and the preview table. The model's side of the conversion probably needs a look too. A test should type an em dash, curly quotes and a euro sign into the reference box. It should check that the pattern file holds the single Windows-1252 bytes, then reopen the window and see the same characters again.